Point files made by today's tools do not import cleanly. A spreadsheet's "CSV UTF-8" export starts with a byte order mark, which gets in the way of the first record, and its UTF-8 names arrive as the wrong bytes. Rows padded with empty fields out to the widest row should read the same as unpadded rows. Also, when a name's columns cut a double-byte CP932 character in half, the half byte stays in the name. That makes the name unreadable in every file it is later written into.

CleanImportName strips blanks, quotes, line ends and NULs, then resizes to Cp932PrefixLength(out, limit). That function keeps a double-byte character from being split at the limit. But the field's columns may already have cut the text before that. If a fixed-column slice ends on a lead byte, the byte is still in the string and counts as a whole character, so it survives. I will walk the kept prefix step by step, moving two bytes for each IsCp932LeadByte and one byte otherwise, and note where each character starts. If the last start is the final byte and that byte is a lead byte, I shorten the length to drop it. I walk from the front because checking only the final byte would wrongly take a trail byte that happens to look like a lead. The header comment needs a matching line.

For the readers I am adding three small helpers. TakeUtf8Mark strips the EF BB BF mark from the first line and reports that names are UTF-8. ImportNameBytes converts those names with Utf8ToCp932 before cleaning, and leaves names from unmarked files alone. WithoutTrailingEmptyFields removes a trailing run of commas, blanks and tabs, but only when it holds two or more commas. A single comma just ends the last field and stays. The comma and latitude/longitude readers probably still need to call these helpers. Tests should cover three things: BOM-marked lines read the same as the unmarked ones, padding such as ",,", ", , ,\t," and long comma runs leaves the point unchanged, and a nine-byte name from this program's own RND files comes back whole.